The test client can reload a TLS session from a saved text file, and that is how resumption gets exercised by hand. When the file has been edited or damaged, loading goes wrong in unhelpful ways. Bad hex either ends with a bare library message that names no place, or is partly read without complaint. An unknown protocol name, an "ems" value other than 0 or 1, or a ticket line with missing or out-of-range parts is quietly accepted or dropped. Every field that cannot be read should stop the client with a message naming the file, the line and the key.

Right now LoadSession hands every hex value to FromHex. FromHex only checks for an odd length and then calls std::stoi on each two-character slice. A slice like "zz" throws std::invalid_argument, whose message names nothing useful. A slice like "1z" is read as 1, because stoi stops at the first bad character and raises no error. The other fields are loose as well. An unknown protocol name leaves S.Protocol as it was. "ems" counts as true only when the value is exactly "1", so a typo just means false. The ticket line is split with SplitList(Value + ","), and each part is read only if enough parts turned up, with stoul and stoi and no range check. A lifetime above 32 bits is truncated by the uint32_t cast. If SplitList drops empty items, which is probably the case, then a ticket with no nonce would shift create-time into the nonce slot.

What I want is one small helper object per field. It is built from the file name, a line number and the key, and it formats one prefix, "session file F line N: key", so every failure reads the same way. It offers Fail, a strict Hex and a bounded decimal Number. I considered reusing std::stoul with a try/catch, but that still accepts leading spaces, trailing junk and a sign on an unsigned value. Rejecting those cleanly would need as much code as a plain digit loop, so I'm writing the loop. Number takes at most 18 digits after an optional "-". That keeps the running int64_t from overflowing, and it is still wide enough for the full uint32_t and int32_t ranges the ticket needs. A lone "-" or an empty string fails. To count lines, the reading loop becomes a for loop with a counter. Lines without '=' are still skipped, but they still advance the count, so the line number matches what an editor shows.

The ticket line has a fixed shape: ticket, lifetime, age-add, nonce, create-time. I split it with getline on ',' so empty parts keep their place. One quirk needs care: getline does not produce a trailing empty item. So a value ending in a comma gets one more empty part pushed. Anything other than exactly five parts fails. The nonce may be empty, and Hex of an empty string gives an empty result. The ticket itself goes through the same Hex check, so an empty one is not rejected by the loader. Lifetime and age-add are limited to 0..UINT32_MAX and create-time to INT32_MIN..INT32_MAX.

For the cipher, TCipherSuites::NameToCipherAlgorithm already rejects unknown names, I believe by throwing EScError. I'll catch that and rethrow with the field's place instead. I'm deliberately not judging whether the values make sense as a session, such as the master secret length or whether the suite fits the protocol. That is for the TLS layer to decide when the session is offered.

For the supporting changes, <cstdint> is needed for int32_t, INT32_MIN and UINT32_MAX. std::stringstream needs <sstream>, so I should check whether the file already includes it. After this, FromHex has no callers and can go. I should also check whether SplitList is still used anywhere else.

Tests should check that a file written by SaveSession still loads the same, including a ticket with an empty nonce. They should also pin down the failures, each message naming the right line and key: an odd-length hex value, a non-hex digit in either position of a pair (for example "1z"), an unknown protocol, an unknown cipher, "ems=2", a ticket with four or six parts, a lifetime of 4294967296, and a create-time with a leading "+" or a space. A negative create-time within range should load.